Today the search page's trailer plays only when yt-dlp is installed and turns the video site's watch page into a stream the player can open. If yt-dlp is missing, fails, runs out of time, or returns a stream the player cannot play, the user gets a red line right away and can only open the watch page in the browser. The player should try the trailer address itself before giving up, since many sites serve the video there. The red line and browser button should appear only when that fallback also fails. An address that never opens must not leave the panel waiting forever.

Right now resolveAndPlay asks TrailerStreamResolver for the installed yt-dlp. When the program is empty, it calls reportUnplayable with a "not installed" reason. A resolver failure or timeout ends the same way. The player's failed signal is also wired to reportUnplayable with an empty reason. So there is one path, yt-dlp's stream, and every failure on it goes straight to the red line and BtnTrailerBrowser. That throws away a cheap second try: the trailer address is the watch page plus the site's embedding parameters, and the player may be able to open it directly.

I will make the player's input a two-step sequence. Stage tracks whether the player holds the resolved stream or the trailer address. play(address, stage) gives the player an address. playTrailerAddress(reason) is the fallback: it logs a yellow line with the reason and the trailer address it is about to open. playerFailed(reason) is where the failed signal now goes. If the stage is ResolvedStream, it falls back to the trailer address. If it is TrailerAddress, it calls reportUnplayable, which is the only place the red line remains. playTrailerOf stores trailerLink_ from TrailerAddress::trailer next to watchPage_. I am not adding a fresh fallback in each yt-dlp failure branch, because routing every failure through one staged decision keeps the order in one place.

A URL the player is given may hang without ever reporting failure. So I add a single-shot QTimer, openLimit_, with OpenTimeLimitMs as the default and a setter so tests can shorten it. It starts when an address is handed over. The stateChanged handler stops it once the state is Playing, Paused or Ended, meaning the video opened. On timeout, openLimitReached is handled like a failure at the current stage. reportUnplayable and emptyPanel both reset the stage to None and stop the timer, so a stale timeout or late failure from an overtaken search cannot fire a fallback or a red line for a title that is gone.

Tests need to pin down several things. When yt-dlp is missing, fails or times out, the yellow line appears with the exact trailer link. The server is then asked for the watch path with the embedding parameters, and the runtime strip and frame follow playback. The browser button stays hidden, no red line appears, and yt-dlp is no longer running. The existing browser test should now expect the yellow line before the red one. A separate test should cover a trailer address that never opens within the limit and is given up.